The comments on the layout reader's limits and on readFromXML no longer match what the reader does. readFromXML is documented as returning false only for a missing file, a file with no parseable root element, or an include skipped for a cycle or depth. It now also refuses a file that cannot be read for other reasons, and a reading that is past its budget. The comments should describe the real behaviour and be formatted consistently, so callers know when false comes back.

The header comments have drifted. The readFromXML doc lists only "does not exist or holds no parseable root element" and the cycle or depth skips as reasons for false. The reader now gives up in more cases: a file nested deeper than csMaxElementDepth, any other unreadable file, and any reading that passes csMaxLayoutFiles, csMaxLayoutViews or csMaxLayoutBytes. I want the doc to say "cannot be read (reported as above)" and to add "the reading is past its budget". That way callers handle false for every cause, not just a missing file. "Reported as above" should stay, since the earlier comment explains how the reasons are reported. I still need a look to confirm that every budget path really returns false through this function.

Two formatting fixes go with it. In the csMaxElementDepth comment, the closing parenthesis swallows "the faces shipped nest 5 deep", which reads as part of the stack-overflow reason. I'll close the parenthesis after "stack" and leave the shipped depth as a separate remark. One continuation line in each of the budget and depth comments is indented one space short, so I'll realign and rewrap them. The NestsDeeperThan comment in the source file has the same short indent, so it gets the same treatment. Nothing executable changes here. There is nothing new for a test to pin down beyond the build still succeeding. Existing tests of the budget refusals, if any, stay as they are.